When several instances of one project close together, they leave kept image blocks of the same size. The next instance should reuse the block released most recently, and each instance after it should get that same block again. Its bytes are the likeliest to still be in the processor's caches, and reuse stays concentrated on a few blocks.

Today `KeptImageMemory::take` scans the kept blocks for the smallest one that fits. It only replaces its current best when a block's capacity is strictly smaller. Among equal sizes it therefore keeps the first one it meets, which is probably the oldest kept block if `keep` appends in release order. That still needs a look. Changing the comparison to less-than-or-equal makes the last equal-sized block in order win. No separate timestamp or reordering is needed, and the smallest-fit rule is unchanged. I'll also note this tie-break in the header comment for `take`.

The test fills `keptBlockLimit` images at 16 MB each, larger than any block kept earlier, so every block is fresh and all are the same size. It releases them in order and notes the data of the last one. Then, three times in turn, a new image must land at that address. This pins down that the block released last is kept again and taken first by the next instance and by each one after it.